When the system has no C.UTF-8 locale, the terminal screen guesses that every non-ASCII code point is one column wide and draws it. A wide ideograph then pushes the right border out of place, and a bidi override can reorder the row. Where the width cannot be asked, only letters known to be narrow should reach the terminal; everything else should show as "?". Both behaviours need tests.

`TerminalColumns` currently sits in the anonymous namespace of this file. It keeps a static `C.UTF-8` locale, switches to it with `uselocale`, asks `wcwidth`, and switches back. If `newlocale` fails, it returns 1 for every code point, and `Cell` then sends any code point that is not ASCII straight to the terminal. That fallback is the bug: ideographs and emoji take two columns, combining marks take none, and bidi embeddings, isolates, separators and joiners can move the cursor or reorder the row. A test cannot reach this path either, because the function is private and the locale is fixed by whatever the machine provides.

I will move the width logic into its own header, `terminal_columns.h`, and have it take the locale as an argument. A separate accessor, `Utf8Locale()`, hands back the cached locale or null. `Cell` then calls `TerminalColumns(c, Utf8Locale())`, and a test can pass nullptr to exercise the fallback on any machine. With no locale, I will return 1 only for letters known to be narrow, such as Latin, Greek and Cyrillic. Everything else returns something other than 1: soft hyphen, Hangul jamo, tags, variation selectors, non-characters, format controls and wide code points.

The tests should pin down both paths. With no locale, the narrow letters return exactly 1 and the others do not. With the locale, 中 returns 2 and Thai ก returns 1. A draw full of controls must come out as "?" cells with the border intact. I still need to check whether glibc's `wcwidth` gives a value other than 1 for bidi and format controls. If it does not, the locale path needs its own explicit rejection of them.